When the pager cuts a page, the page's items go to an empty head store and the working store keeps only the items read past the page's end. Usually the page is most of what was read, so moving that large part out item by item costs the most work exactly where it is least needed. This split should be cheap when the head is the larger part. It must still give exactly the same items, end positions, texts and style-run link references as the general split, and leave both stores untouched when memory runs out partway.

The pager calls the split with an empty head and the same store as the source and the tail. As far as I can tell, the path it takes today copies the page's items into the head kind by kind. Because the page is typically everything but a short tail, that copies most of the store on every page turn. The store already keeps the order array, fixed-record arrays, text items and style runs as separate arrays. So when the head is the bigger side, handing those arrays to the head and copying only the short tail back into the store should do far less work.

I prefer this to making every split swap arrays, because the general split, where the store keeps the head, is still right for other callers. A size check decides which way to go. The range-append step needs a way to move every counted item rather than copy it, since the source's items are erased straight afterwards. Text and style runs own resources: texts must not be cleared twice, and each style run's link reference has to move or be released exactly once. The failure path also needs care. If the copy back fails, the arrays must return to the store intact and the head must end up empty again.

Edge cases are a cut at 0, a cut at the count, an empty store, and cuts on either side of the halfway point. Then either branch is chosen and both get exercised. endPosition has to come out the same as the general split gives for both parts.

The test builds random stores of up to 89 items with some position flags. Every third round it cuts at n - n/8 to imitate a page, and other rounds cut at random. It checks the result against the general split on a copy of the same items, and against the model directly. Failures are injected at every allocation, and after each one the store must still match the model with an empty head. The head's texts must still read as the three-character texts the helper wrote. The link's reference count must fall back to 1, which shows every style run released it.